When the application starts normally, the main window's settings and restore actions do nothing unless some caller has supplied its own openers beforehand. Only the online upgrade has a built-in fallback. In the real application, users cannot reach the settings window or the restore window from the main window. Both should open by default. Clicking an action again while its window is already open should bring that window to the front rather than create a second copy. On shutdown the windows must close cleanly, because they depend on the main window and the engine.

Today `Console::startUp` copies `m_openSettings` and `m_openRestore` straight into the services it gives `w_main`. Those are whatever `setWindowOpeners` stored, and they stay empty if nobody called it. The upgrade opener already falls back to a lambda that calls `f_online_upgrade` when `m_onlineUpgrade` is empty. Settings and restore have no such fallback, so on an ordinary launch those menu entries are empty functions. I want the same pattern for all three: an opener injected by a caller wins, and otherwise a lambda on `this` opens the real window. Tests that inject their own openers keep working unchanged.

Each window needs a single-instance guard. I'll keep a `QPointer` to each window, create it with `WA_DeleteOnClose`, and when the action fires while the pointer is still live, show, raise and activate the existing window instead of building another. `QPointer` clears itself when the user closes a window and Qt deletes it. That is simpler and less error-prone than tracking closes by hand or owning the windows through `unique_ptr`, which would fight with delete-on-close. Both windows need a file-dialog service. I'll create one `QtFileDialogs` lazily, owned by a `unique_ptr<FileDialogs>`, so a headless run that never opens either window never builds it.

Destruction order matters. `w_setting` and `w_restore` take `*m_main` and `m_engine`. Whatever member order the header ends with, the windows might outlive `m_main` or the engine during teardown. The defaulted destructor therefore becomes an explicit one that deletes any window still open first. Deleting through `QPointer::data()` is harmless when the pointer is already null. The header also needs `<QPointer>`, the forward declarations, the two private openers, and the new members. The comment on `setWindowOpeners` should say what leaving the openers empty means now.

Tests should check that without injected openers, the settings and restore services are non-empty and open the matching window. They should check that triggering one twice leaves a single instance and raises it. They should check that closing a window lets the next trigger create a fresh one. They should check that destroying the console while both windows are open does not crash. Finally, they should check that injected openers still take precedence.